Every class that supports pickling declares its own identical `__reduce__` signature constant and its own copy of the method's docstring, in many files and under several names. This duplication invites drift. The `__reduce__` binding should be declared once and shared, so each class's method looks and reads the same.

Right now the range binding file keeps a local `kReduceRange` signature for "__reduce__" with no parameters. It registers `reduce_range` through `py::method` with the docstring "The range's pickled form." The dummy-indexed, enumeration, model-object and result bindings do the same thing with their own constants (`kReduceDummyIndexed`, `kReduce`, `kReduceSignature`) and slightly different wording. Instead of keeping these in step by hand, I'll export `kReduce` from the pickling module and add a small template there that takes the reduce function and builds the method with one shared docstring. Each site then pushes `reduce_method<&reduce_range>()` and so on. The header already exports `kFromPickle`, so this fits how it is laid out.

One visible effect is that the range's docstring becomes "The object's pickled form.", and the enum text changes the same way. That is acceptable and is in fact the point. The per-file `kReduce` constants have to go, or the now-shared `kReduce` name could clash inside `vn::bind`. A test should confirm that Range still round-trips through pickle.